The helper that truncates a number to an int, giving INT_MIN for NaN or out-of-range values, currently lives in the table header. Code that only needs this conversion must pull in table internals to get it. It should sit with the other number-to-integer conversions.

Today `truncateOrMin` sits in the table header, next to `tableGetInt`, and that header pulls in `<climits>` and, under `__SSE2__`, `<emmintrin.h>` just for it. On SSE2 it uses `_mm_cvttsd_si32`, whose out-of-range answer is INT_MIN. Elsewhere it compares `n > INT_MIN && n < 2147483648.0`, so NaN fails both tests and also yields INT_MIN. I move the function unchanged into the header that already holds `truncateNumber`, together with both includes. The table header then includes that header instead of carrying them itself. Callers that included the table header only for this helper probably need a look.

I keep it separate rather than expressing it as `truncateNumber<int>`, because that one saturates: large positive values go to the maximum. Here a single INT_MIN sentinel lets x86 skip any range test.

A test should hold both paths to the same answers: 2147483647.9 gives 2147483647 and -0.5 gives 0. 2147483648.0, -2147483648.0, ±infinity and NaN all give INT_MIN.